ConvertFile writes its output straight into the target file. When the read or the write fails partway through, the target is left truncated or half-written, and its old contents are lost. The target should be replaced only after a complete, successful conversion. On any failure it should keep what it held, so a broken run never leaves a file that looks finished.

Today ConvertFile opens the output with OpenFile(output, "wb"), which truncates the target before a single row is converted. OutputBuffer then writes into that stream. At the end, a write or fclose failure reports ConvertWriteFailed even when the read also failed, and otherwise a read failure still closes the file and reports ConvertReadFailed. Either way the target is already overwritten with partial data. The header comment even says the files are "left as far as they were written". The controller download faces the same problem, and a shared AtomicFile helper now writes beside the target and renames into place on Commit, so I use it here as well. Hand-rolling another temporary-and-rename in this function would only duplicate that logic.

OutputBuffer takes out.Stream() in place of the raw FILE pointer. The ordering at the end matters. I check reader.Failed() first and return ConvertReadFailed without committing, so the AtomicFile drops its temporary. Only then do buffer.Failed() or a failed Commit give ConvertWriteFailed. ConvertInputNotOpened still returns before anything is opened. The ConvertResult comment needs rewording to match. Tests should pin three things. A read failure midway leaves an existing target byte-identical. A success replaces it completely. No stray temporary file is left behind in either case.